The spoke-crossing check in the board-placement code is a hot path. Most spokes are thrown out cheaply, but a spoke that lies beside the segment's y-range still goes through the full near-line tolerance test. That test involves a division and more work than needed, even though most such spokes have a slope nowhere near the segment's. I want that case rejected early and cheaply. The results must stay exactly the same: any spoke that Intersectn would count as cut must still be found. There should be a test that checks this over many random cases, including ones that sit right at the tolerance.

Right now cutsSpoke calls probe.mayCut and then probe.cuts, and ownerMayBeCut calls mayCut on a box. Inside mayCut, spokes outside the segment's x-range are rejected first. Spokes whose box meets the segment's box go on to the exact test. Only spokes beside the y-range reach the "nearly the same line" rule, which compares slopes and intercepts within 0.1 plus a rounding allowance. I want to inline the two box rules in both callers. I also want a division-free slope filter for the beside-y case, so the common miss costs a few multiplies.

The filter is slopeMayMatch. It compares |dy − k·dx| with (0.21 + 1e−6·|k|)·|dx|, where k is the segment line's stored slope. The margin is wider than 0.1 on purpose. The exact rule works on float slopes, and the float form of dy/dx can differ from the true ratio by about 2e-7 relatively. Rejecting only when the true slopes differ by at least 0.21 + 1e-6|k| keeps the float slopes more than 0.19 apart, so the filter never says "no" where mayCut would say "yes". There are three edge cases. A vertical or degenerate segment returns false, since mayCut never treats it as beside the y-range. A vertical spoke, or a spoke that is a single point (dx equal to 0), returns true and is left to mayCut. I avoid dividing by dx, which also avoids trouble with steep spokes.

The header comment states the contract: false only where mayCut is false too. The test must pin down the stronger, observable form of that claim. Whenever a spoke is beside the y-range and slopeMayMatch says false, Intersectn must also return false. Uniform random segments almost never land near the boundary, so two thirds of the cases are constructed. Both segment and spoke are built on lattice lines through the origin, so the intercepts are within the rule's 0.1. The spoke's slope is the segment's rounded slope nudged by a few units. The spoke is placed near the segment's far end, where the lines have drifted beside its y-range. The other third are arbitrary, including steep spokes.

I count how often Intersectn reports a cut beside the y-range, and how often the filter rules a spoke out. This shows the test actually exercised the same-line rule and the filter's rejection path, rather than passing without checking anything. The thresholds are over 1000 such cuts and over 100000 rejections, out of 400000 cases with a fixed seed of 11. On failure the message prints the four points. The test needs <random> and <algorithm>.